A cached lookup table over many bins keeps its running entry totals only for every few bins. That is enough to split bins among threads. The robust averages, though, need the entry count before every single bin. That count must be computed correctly for such thinned tables, be the same whatever pool size it is counted on, and not be recounted on every call.

A table whose bin_entries_step is 1 and which has n_bins + 1 totals already holds everything the robust averages need. For that case I can hand back a non-owning pointer to the table's own vector. When the table keeps totals only every few bins, I count entries per bin by walking the table with for_entries and then take a prefix sum into an n_bins + 1 vector. I store the result on the TableEntry under its mutex, so later calls get the same shared pointer. I count outside the lock, the same way walk plans are built, and keep whichever result is stored first if two threads race. I don't reuse the thinned totals and interpolate between them, because the in-between totals really are gone and must be recounted.

The test for thinned totals should build a fresh TableEntry inside each pool's run and check three things. Its per-bin totals must equal the full table's bin_entries on 1, 2, 3 and 7 threads. Two calls must return the identical pointer, which shows it is counted once and then kept. I'll start the loop with 3 threads rather than 1, so the first counting happens on a multi-thread pool. Whether for_entries behaves differently inside a pool probably still needs a look.